If the game crashes or loses power in the middle of a save, a stray "NAME.tmp" copy is left beside the option file or replay it was replacing. Nothing ever cleans these up, so they pile up in the Option and replay folders. At start-up the game should remove these leftovers from its own saves: the option files, the sample replay and the saved replays. It must leave everything else alone, including files players keep there, folders, and links. If the folders do not exist, start-up should do nothing at all.

Saves already go through a temporary file that is then renamed over the real one. The existing test FailedWriteKeepsTheOldFile checks that a failed write leaves no "Option/score_normal.dat.tmp" behind. That covers a write that fails cleanly, but not a process killed between writing the temporary file and renaming it. In that case the ".tmp" file stays on disk for good, because nothing at start-up looks for it. I want one start-up sweep for this, declared next to read_options and called before the options are read. It should run right after the Option folder is ensured.

The obvious approach is to delete every "*.tmp" in those folders, but players put their own things there. So I match only names we actually write. For option files, I walk the lists we already keep (score_files, practice_files, ownership_files) plus the single choice, furthest and keyboard files, and I append ".tmp" to each. The sample replay path gets the same treatment. Saved replays have no fixed list, so they need a pattern. The name must be the difficulty's own prefix, then an underscore, exactly nine digits and ".rpy.tmp", and the file must sit inside that difficulty's folder under replay.

The edge cases are what make this careful. An upper-case ".TMP" is not ours, and neither is a doubled ".tmp.tmp". The save itself must survive. A practice index past the known list, such as start7, is probably not one of ours and should stay. So should a replay name with the wrong difficulty, the wrong digit count, a non-digit, or a free-form name, and so should a replay sitting directly in replay/ rather than in a difficulty folder. Only regular files should be removed. A directory named like a leftover stays, and so does a symlink: the sweep must remove neither the link nor its target. If the Option folder, the "option" link and the replay folder are all missing, the sweep must not create anything.

The test should write each candidate path, then add the directory and the symlink pointing at a player file. After one sweep it should check each path's existence against whether it is expected to go, and confirm the directory, the link and the target's contents are intact. A second test should delete the folders and check that the working directory is still empty afterwards.